A layer (text or logo) can only be laid once, at its own place on the picture. Users who want a watermark that covers the whole image cannot make one. They need a style option that tiles the mark across the picture, turned by an angle and spaced at an adjustable distance. Templates and settings saved before the option exists must keep loading exactly as they do now.

Today a Style holds size, opacity, outline and shadow fields. Ecrit writes them as a fixed record of kOctets bytes, 11 fields of 32 bits. Lit reads each field that is whole and clamps it into range, so a shorter record leaves the remaining fields untouched. I'm adding Repete, Angle (default 30, up to kAngleMaximal 90) and Espacement (default 25, clamped between 5 and 100, as a percent of the shorter side). Growing the fixed record would change the bytes of every existing record. So the three fields are written as one trailing block, and only when one of them differs from its default. Older records then keep their bytes, and an older reader skips the extra.

Lit takes the three fields together or not at all. If the read fails, the style keeps its current values. The settings store probably pads records with zeros, so a spacing of 0, which is never written, also means "absent". The style dialog needs a "Repeated mark" group with the checkbox, angle and spacing fields. Composition must treat a repeated layer as touching the whole picture, and it still needs a tiling renderer. Tests should pin down the exact sizes with and without the block, a record cut inside the block, zero padding, clamping of hostile values, and template round trips.